The monitor daemon counts a PDF's pages by re-running its own executable with a hidden "--count-pdf" mode. That puts the QPDF parser into the main binary and requires every program and test to register itself as the counter first. PDF page counting should instead live in a small dedicated program, run under the same limits, which the daemon finds on its own.

Right now main() checks for argc == 3 with argv[1] equal to "--count-pdf" before building the QCoreApplication. In that case it hands argv[2] to Platform::RunPdfCounter. Otherwise it calls Platform::SetPdfCounter with its own applicationFilePath. CountPagesOfFile then runs that path with "--count-pdf FILE". RunCounter decides whether to limit addresses by comparing against g_pdfCounter. The test class also has to call SetPdfCounter with QORVMOND_BIN in initTestCase. This couples the daemon to QPDF, and PDF counting does not work unless someone remembers to register a counter. I could keep the self-exec and only tidy the registration, but a separate executable drops QPDF from the daemon altogether.

The platform code will resolve the counter by itself. It first looks for a qorvmond-count executable next to the running binary, for the build tree, and falls back to the installed QORVMOND_COUNT_BIN. In the branch that compared against g_pdfCounter, address limits will apply only when the program is gs. So in main I delete the early dispatch, the SetPdfCounter call and the now-unused <cstring> include, and I delete initTestCase from the tests. The build still needs to produce qorvmond-count and define QORVMOND_COUNT_BIN, which I need to check. Tests should confirm that PDF page counts still come out right with no registration step. It is probably also worth checking that the daemon no longer responds to --count-pdf.